On the POSIX client, every synchronous LDAP request gives up after a couple of seconds unless the caller has set a server time limit. A password change against a slow server can therefore time out on our side while the server goes on to carry it out, and the user is told it failed. Requests should wait as long as the server may legitimately work, or a generous default when there is no limit. Connecting, including the TLS handshake, must stay short so that a dead host still fails over quickly.

Right now open_session sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to the same 2-second constants. So a 2-second response deadline applies to every request unless set_option is called with the time limit. Even then, the response timeout is only raised to limit plus 2 when the limit is above zero and below 3600. A limit of 0, which means "no limit", leaves requests at 2 seconds, and so does any limit of an hour or more. That is backwards: the server may work longest exactly when the limit is absent. For a modify, giving up early is worse than slow, because the change may still be applied after we report failure.

I want the request deadline to be its own setting, kept apart from the connect deadline. The network timeout stays at kNetworkTimeoutSeconds and covers TCP and the asynchronous TLS handshake. A new set_request_deadline(ld, time_limit) sets LDAP_OPT_TIMEOUT to time_limit plus a 2-second margin when the limit is positive. For 0 or negatives it falls back to a 120-second default. open_session calls it with 0, and set_option's kOptTimeLimit case calls it with v whenever the option is set successfully. I could have kept the inline call in set_option and just widened the condition. But the password session code needs to set the deadline from the profile's Timeout without setting a server time limit, so a separate entry point is cleaner. The header comment should say that set_option's time limit also sets this deadline.

One edge case is overflow. time_limit plus the margin must not wrap, so I treat a value above INT_MAX minus the margin as unlimited and use the default instead. That needs <limits>. The Windows build gets a no-op set_request_deadline, since WLDAP32 offers no client-side deadline for synchronous calls beyond the server's time limit. open_password_session calls set_request_deadline with r->Timeout. The other changes around it, per-host sessions and binds that settle a modify whose answer never came, depend on requests no longer timing out too early.

Tests should pin down the following. After open_session, LDAP_OPT_TIMEOUT reads back 120 and LDAP_OPT_NETWORK_TIMEOUT reads 2. A time limit of 30 gives a 32-second request deadline. Limits of 0, negative values, and INT_MAX give 120. A value over 3600 now gets limit plus margin instead of being ignored. A null ld is a no-op.